The autopilot test fixture only runs on the kit game's tutorial variant and its path variant. The finale variant has no fixture of this kind, so its tests cannot drive the autopilot on a World built from it and check the hero actions the autopilot queues. Autopilot tests should be able to run against the finale variant the same way they run against the other two.

This header builds each kit variant's fixtures the same way. A free writer function takes a folder and writes the game into it: writeTutorialGame calls kit::writeDemoGame with the tutorial flag, and writePathGame calls kit::writeKitPathGame. The writer is the template argument to KitFolderTest, which gives TutorialFolderTest and PathFolderTest. AutopilotOn then wraps each of those into AutopilotTest and PathAutopilotTest. The finale variant has none of these, so a finale autopilot test has nowhere to start. I could add a bool or an enum to pick the variant at run time. I'd rather not, because the per-variant template alias is the pattern the file already uses, and a third writer plus two aliases keeps the pieces symmetric.

So I include the finale kit header and add a writeFinaleGame that calls kit::writeKitFinaleGame. Then FinaleFolderTest and FinaleAutopilotTest follow the existing aliases. I still need to check that kit_finale.h declares writeKitFinaleGame in namespace kit with the same folder-string signature. I also update the header comment to list the finale variant. A test using the new fixture should confirm that the World loads from the finale folder and that the autopilot queues hero actions on the recording combat, as the other variants' tests already do.